The widget repaint benchmark reports its backing store as a bare numeric pixel format code (for example "format 4"). Anyone reading the output has to look that number up in QImage's enum. The report should name the common formats in words and still fall back to the number for any other format. The benchmark comment should also say what surface it paints into and why it measures Qt's own repaint path.

Today formatName casts the window's backing-store paint device to a QImage. If the cast fails it returns "a non-image backing store". Otherwise it builds "WxH backing store, format N", where N is int(image->format()). That integer means nothing without the enum in hand. I will map the two formats a raster backing store is likely to use, Format_RGB32 and Format_ARGB32_Premultiplied, to readable names. Every other value falls back to the integer, so nothing is lost. I will also reorder the text to "WxH <format> backing store". I prefer a small explicit mapping over a generic enum-to-string lookup. Only two values matter in practice, and the fallback covers the rest. The non-image branch stays exactly as it is.

I am also documenting BM_WidgetValueRepaint. It paints a 170 x 147 image, which is RGB32 on the offscreen platform. It goes through the repaint manager rather than QWidget::render with the collected region, because render costs roughly twice as much per call here and no application pays that cost for an update. The memory include looks unused, so I am dropping it, though I still need to confirm nothing else in the file relies on it. Any check of the report should expect "170x147 RGB32 backing store" on offscreen.